Saving an edited workbook keeps each worksheet's whole inflated XML in memory from the moment its cells are first read until the save. With large sheets, memory use grows with the size of those parts. The sheet part should be readable in slices, both when its cells are parsed and again when the edited sheet is written back. Memory should then depend on the parsed data and not on the raw XML. Damaged or oversized entries must still fail exactly as they do today.

Today a worksheet calls readPart, which finds the entry and calls ZipReader::read. That call checks the entry against kMaxPartSize and the compression-ratio limit, reads the stored data, and inflates all of it into one string. The worksheet keeps that string as m_xml until release(), so the whole part stays resident. I want the part streamed from the package: parsed in slices on load, and re-read from its start when the save writes the splice. For that the reader needs two things. It needs the bounds check on its own, so a streaming reader refuses the same oversized or over-compressed entries that read() refuses. Pulling checkBounds out and having read() call it keeps both paths identical. It also needs a way to fetch a window of the compressed bytes. The new storedData overload first validates the entire entry against the file size, so a bad entry fails with the same "points outside the file" message whether it is read whole or in pieces. It then checks that offset and size stay inside compressedSize, and the comparisons are written as subtractions so they cannot overflow.

Other parts have to move too. The workbook has to expose the package and the part entry, the sheet's write() has to take the original stream, and the cells can no longer point into m_xml. Tests should show that a sliced read matches the whole read, that a slice reaching past the entry fails with its name, and that oversized entries still fail through checkBounds.